A task description can hold any text a user passes in, but when it contains control characters such as a tab, a bell or an ANSI escape sequence, saving the task writes those bytes raw into the task file. The saved file then probably fails to load again, so a harmless description breaks the whole task. Every description, whatever bytes it contains, should save in a form that loads back identical. Hand-written task files should keep working, and a literal backslash sequence the user typed into a description must survive unchanged.

Right now escape rewrites only backslash, LF and CR as \\, \n and \r and copies every other byte as is. So a tab, ESC, BEL or DEL goes into the text file raw. That probably either trips the isBinary check on load or breaks the line-based parsing, so the file is refused. unescape reverses only those three escapes. A backslash followed by anything else, or at the very end, stands for itself and the next character is not consumed.

I'll write every other byte below 0x20, and 0x7F, as \xHH with uppercase hex. I keep the three readable short forms because existing files and tests expect them. Bytes of 0x80 and above still pass through, so UTF-8 text stays readable. On reading, \x is taken as a byte only when two hex digits follow (either case is accepted). The check i + 3 < text.size() keeps the lookahead in bounds. An incomplete or bad sequence such as \x4 at the end, or \xZZ, falls back to the old rule: the backslash stands for itself. A user's own literal "\x41" still round-trips, because escape doubles its backslash. The one change in meaning is for hand-written files that already held \xHH, which now read as a byte. I accept that, since the new escape makes that form the natural one to write.

Tests should cover three things. First, every control character from 0x01 to 0x1F plus 0x7F reads back exactly, mixed with literal "\x41" and "\xZZ" text. Second, a hand-written file maps \x09 to a tab while leaving \q and a trailing \x4 untouched. Third, at the API level, a description with a bell, ESC and a tab saves, loads, and gives back the same string and length.